The rule for which characters count as control characters or line breaks is written out twice: once in the preset-name cleaning code and once in the search filter. If one copy is edited and the other is not, the search box can keep characters that listed names never hold. There should be one shared definition that both places use.

Right now this file has its own isControlCharacter in an anonymous namespace. keptCharacters uses it to skip characters below 0x20, those from 0x7f up to but not including 0xa0, and 0x2028 and 0x2029. KrSearchFilter has an identical private copy, with a comment saying it mirrors what the library drops from every name. Nothing ties the two together except that comment. I'll make the test a public static on KrPresetNames, inline and noexcept in the header, because the search filter already depends on the library's idea of a clean name. Putting it in a widget header, or in some new utility header, would point the dependency the wrong way.

This file then calls KrPresetNames::isControlCharacter and loses its local copy. KrSearchFilter includes the header and drops its copy too. The ranges stay exactly as they are. A test should go through each boundary (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2028, 0x2029). It should also check that cleaning a name and keepSearchable drop the same characters from a mixed string.